The polynomial root finder gives wrong or non-finite roots, or stalls, when the coefficients or intermediate values are very large or very small, even though the true roots are ordinary finite numbers. This affects the Newton iteration, the linear case and the quadratic formula alike. Roots should come out correct for coefficients across the whole double range. A division should fail only when the divisor is exactly zero, not merely because its magnitude is extreme.

Right now `polyRoots` and `newtonRoot` divide with the plain `cxDivide` in three places: the Newton step f/d, the single root -p[1]/p[0] of a degree-one polynomial, and the two quotients (-b ± d)/2a of the quadratic formula. A textbook complex division probably forms the squared modulus of the divisor. For moduli near the ends of the double range that square overflows to infinity or underflows to zero, even when the quotient itself is representable. The result is a NaN or infinite root, or a Newton step that derails. Scaling the whole polynomial first is the obvious alternative, but it does not protect the Newton step, where f and d can still drift to extreme sizes. So I will switch each of these quotients to the scaled division in `mathlib/scaled_division.h` and add that include here.

Newton's existing guard on the derivative, which leads to `restart()`, stays as it is. An exactly zero divisor is still a true division by zero, and only the extreme-magnitude cases change. The numeric solver `bSolve` gets the same treatment for its secant-like step. Other callers of `cxDivide` probably need a look too. Tests should cover a linear polynomial with a leading coefficient near 1e-300, a quadratic with coefficients around 1e200, and a higher-degree case that goes through Newton. Each should return finite roots that match the exact values.